On a laptop screen of 1366 × 768 pixels at 150 % scaling, the main window does not fit. The window only has 911 × 512 of its own pixels to use. The window cannot be smaller than the size that holds the full 512‑pixel board, so the bottom rows of the board and the status bar end up below the screen edge. The user cannot shrink the window to reach them.

The wanted behaviour:
- The whole window, with its frame, stays on the free area of the screen.
- The board shrinks to fit a smaller window and can still be played at that size.
- Where the screen has room, the window still opens with the board at its full 512 pixels.

Today the window's minimum comes from three sources: fixed client constants, the width the status bar's texts need, and a board page sized for the 512‑pixel board plus the room the tabs, toolbars, menu bar and status bar take. The constructor then resizes the window to that minimum. The board widget also refuses any side below kPictureSize. So the smallest window is already taller than a 512‑logical‑pixel screen. Nothing ever compares the window with its screen. The cause is simply that the board's natural size is used as a floor rather than as a preference.

I will split those two ideas. The "room around the board page" is needed both for the floor and for the preference, so it becomes its own helper. It adds up:
- the left and right margins plus the width around the page reported by the PageTabs;
- the menu bar height, the top and bottom margins, the tab height, and the status bar height.

The floor is that room plus the page of the smallest board, kLeastBoardSide. The width still respects kClientWidth and the width the status bar's texts need. The preference is that room plus the page of the 512 board, and the constructor resizes to it. The old kClientHeight no longer means anything and goes away. The board widget's own floor drops to kLeastBoardSide to match.

Lowering the minimum alone would not be enough. The constructor's preferred size, or a size remembered in the settings (probably applied after construction), can still be larger than the screen. So I also fit the window to its screen's available geometry whenever it is shown.

To do that, I subtract the frame's extra size, taken as the frame geometry minus the client size, from the free area. Then I shrink the window if it is larger, and move it so its frame lies inside. FitMinimumSize also calls this fitting when the window is visible, because a larger font can raise the minimum after showing.

I considered a scroll area around the pages. I am not using it: the board already scales with the window, and scrolling a game board is worse than shrinking it.

Edge cases:
- A maximized or full‑screen window is left to the window manager, so I skip those states.
- If even the minimum exceeds the free area, the room is expanded to the minimum rather than going below it.
- std::clamp needs its low bound no higher than its high bound. The high bound for x and y is therefore the larger of the free area's left or top edge and the last position where the frame still fits. An oversized window then pins to the top‑left corner instead of hitting undefined behaviour.
- A screen() that returns null is guarded.

Other changes:
- The header needs the new helpers and a showEvent override.
- The file needs the QScreen include.
- Existing tests that assumed the window opens at its minimum with a 512 board need updating. The smallest size now shows a kLeastBoardSide board. Growing to twice the smallest gives more than twice that side. A remembered size should stay on screen.
- The test with no size in the settings should expect either a 512 board or a window as tall as the free area, and the frame inside the free area.

The new test should pin the laptop case directly. The offscreen platform gets a configured second screen named "laptop", 1366 × 768 at 150 %. A window shown there must:
- have its frame, status panel and board inside the available geometry;
- show the whole board inside its page;
- have a minimum height no taller than the free height.

These checks should hold again after maximizing, and after restoring to the minimum size. At the minimum the board must be narrower than 512 pixels, and a click must still land on the intended cell with the chooser fully inside.